In the configuration dialog, picking a serial port whose device path is long, such as a /dev/serial/by-id/... entry, makes the device label under the port combo grow and pushes the whole dialog wider. A long message in the left status panel also makes the dialog resize while the scan runs. The dialog should keep a stable width whatever the path or status text. A long device path should still be readable, shortened in the middle so both its start and end stay visible, with the full text shown in a tooltip.

Right now ShowPortDevice builds the text from Langue(TxtPortDevice) with either the path or the "missing" variant, sets it on m_labelPortDevice whole, and puts only the bare path in the tooltip. The label keeps its default size policy, so its size hint follows the full text and the layout widens the tab, and with it the dialog. m_statusPanel0 has a minimum width of StatusPanel0Width, but it also keeps the default policy, so a long scan status grows it the same way and the dialog jumps while progress updates.

For both labels I set a horizontal size policy of Ignored, so their text no longer drives the layout width. That is enough for the status panel, whose minimum width still holds. For the device label, ignoring the hint alone would just clip the text at the right edge, and the useful end of a by-id path would be lost. So I also elide it in the middle with fontMetrics().elidedText and Qt::ElideMiddle, keeping both the prefix and the distinguishing tail. The available room is the combo's width, but never less than a new DeviceTextWidth of 180, since the combo may not be laid out yet on the first call and could report a tiny width. The tooltip changes to the full unelided text, the "missing" wording included, so nothing is lost. Wrapping the label would be another option, but it would make the tab taller, and a path has no good break points.

One catch: the elision is worked out only when ShowPortDevice runs, so a later resize won't re-elide. That seems acceptable. A test should select a port with a very long path and check that the dialog width stays the same, that the label text holds the elision character, and that the tooltip equals the full formatted string.